Plain variable assignments such as "x = expr" run slower than they should in the interpreter's hot loop, and the main evaluator's frame grows more than it needs to. Loop-heavy scripts spend much of their time on these statements, so ordinary user code runs slower.

Every "a = b" goes through the generic Let path today, even when the target is a plain variable that is not declared Object and has no fixed length. I want the compiler to rewrite those into a dedicated op, LetVar. For it, runLoop tries leaf first, calls callProc directly for procedure calls, and sends Binary sources to evalBinary. It then stores through storeTyped with the declared type, unless the value is an object or an array: storage indices 11 and 12 go to assign, and the temporary is moved in when that is what holds the value. That index check is fragile. If the Variant's alternatives are ever reordered, it breaks.

I also move the non-Long tail of evalBinaryRight into combineOther and mark it noinline, so the evaluator's frame stays small for the Long-with-Long case. I declare execute always_inline too. Tests should cover typed coercion on assignment, object and array values assigned to Variants, procedure-call sources, and fixed-length strings, which must still take the Let path.